When the card number doesn't match the chosen payment card, the details page shows only a generic card-type error. Instead it should say which offered card the number suits and which card is chosen. Every entry a validation failure concerns should also be visibly marked, not just focused.

Right now DetailsEntries holds the typed values and the chosen payment method id, but not the list of methods offered. So the validation can only report a fixed message for a card-type mismatch. DetailsCheck also carries a single focus field, so the page can move focus to one control but can't mark all the entries a failure is about. One example is several missing required fields. I'll add the offered methods as (id, name) pairs to DetailsEntries, so validation can look up the chosen method's name and find another card method the number fits. I'll also add a fields vector to DetailsCheck, with the focus first. The focus field itself stays, since missing-field failures move focus before showing the message.

The required-field collector should push each failing field, and single-field failures should record just their focus. If the chosen id isn't among the methods, validation should fall back to the old generic message. The page has to fill the methods and mark the listed controls. Tests should pin down that message choice and the order of fields.